On mingw-w64 builds, the error term of the exact product used by the double-double arithmetic comes out wrong for about one pair in twenty. The C run time there rounds std::fma twice. Bessel and Hankel results that depend on exact products lose accuracy on that platform. The exact product should be correct everywhere, without depending on the quality of the library's fma.

Right now two_product forms p = a*b and takes the error as std::fma(a, b, -p). That is only exact if fma rounds once. The mingw-w64 run time rounds the product to 64 bits before adding, so the low part is wrong for roughly one pair in twenty. Other places also call std::fma to get residuals: the fraction in half_power and the sqrt correction in hankel_value. They would keep the same fault even after two_product is fixed. I'll switch them to two_product as well, and the rest of the project still needs a search for stray fma calls.

I'm replacing fma with Dekker's product on Veltkamp splits. I'll use the constant 2^27 + 1, which gives hi 26 significant bits and lo 27, so every partial product is exact. This needs |a|, |b| < 2^995, so the scaled value cannot overflow, and the error must stay above the subnormals. Both limits belong in the comment. Because of the overflow limit, the square-root residual in hankel_value has to be formed at a quarter scale: I square root/2 and compare against ax/4, so it stays valid near DBL_MAX. Tests should check two_product against exact products for many random pairs, including values near the range limits, and check the sqrt residual for large x.